Arcs, pies and chords on very large ellipses, which are traced only near the viewport, start and end at the wrong places: their ends do not sit where the start and end rays actually cross the ellipse. The ends should land on those crossings, even outside the view.

Today AppendArc maps each ray to a position in FPoints through FindRay and copies the chain points between them. When both corner sizes are within kExactLimit, Build makes an exact quarter and the chain holds every pixel, so the chosen chain point is the true end. Past that limit, Build traces only around the viewport. The chain then probably has gaps or ends far from where a ray meets the curve, so a pie's radii or a chord's line end at some chain point rather than at the ellipse. My fix keeps a copy of the box and whether the exact path was used. For inexact chains, AppendArc puts a computed crossing before the chain points and another after them.

I leave exact chains alone so their pixel output does not change and no rounded point gets duplicated. Crossing scales the ray onto the ellipse, with half-axes (Right - Left - 1) / 2 and (Bottom - Top - 1) / 2, each at least 0.5. It flips y because rays are y up, and clamps the result into the box. A ray from the centre itself counts as angle 0, as the header says, so a zero vector becomes (1, 0). Tests should check that a huge ellipse's pie ends on the rays' true crossings, including ones outside the view, and that small ellipses draw exactly as before.